When fast draft decoding is on, the resized image does not line up with what a full decode gives for the same request. The crop taken from the reduced picture is rounded to whole reduced pixels, so the outputs sample slightly wrong places. With a crop offset, with a reduction that does not divide the size evenly, or with an EXIF turn, the result is visibly shifted. Draft decoding should only trade accuracy of detail for speed. For the tapped resampling filters, each output pixel should come from the same place in the picture as it would without the draft.

Today `draftPlan` asks the source to reduce itself. It then scales the full plan's box by the reduction factors `sx`, `sy` and rounds the box to whole reduced pixels, clamped so it stays inside the reduced picture. The resampler then spreads that rounded part over the full output size as if it were an exact copy of the full part. Two errors follow. The rounding moves the part's left edge by up to half a reduced pixel and its right edge by up to a whole one. Also, the centre of a reduced pixel is not where a full pixel's centre is. Reduced pixel i spans `span` full pixels, so its centre sits at (i + 0.5) * span - 0.5 in full coordinates. The current code does not model that offset. For a reduction of 8 this is a shift of several full pixels.

A turn makes it worse. A decoder that reduces by rounding up can give a picture covering slightly more than the full one. When a turn code runs an axis backwards, the counting starts from the far edge, and the overshoot lands at the wrong end. Code 6 reverses the turned picture's columns, code 8 its rows, and code 3 both.

I don't want to fix this with finer rounding. The resampler already maps output positions onto input positions with fractional accuracy. So for the tapped filters I will hand it the whole reduced picture and an explicit grid per axis: a start and a step in reduced pixels. The start is (at + 0.5 + overshoot) / span - 0.5, where overshoot is reducedSize * span - fullSize on a reversed axis and zero otherwise. The step is size / outputs / span. Then output o samples the exact place that full output o would, whatever the crop or turn. The span comes from the source's own `spanX`/`spanY` when it reports them, because a decoder knows its true block size better than the ratio of sizes does. Otherwise it falls back to 1 / sx or 1 / sy. The spans are swapped for quarter turns, matching how `reducedW`/`reducedH` are swapped.

The grid only applies when the resampler can use it. Nearest keeps the old whole-pixel part. Linear light goes through `LinearRows`, which gets a picture the job has already turned and takes no grid, so it keeps the old path too. So `gridded` means not Nearest and not linear. `draftPlan` now needs the turn code itself, not just `quarter`, to know which axes are reversed. The call in `runJob` moves below the computation of `linear`. In the gridded case the plan covers the reduced picture from 0,0 with `copy` forced false. Even if the reduced size happens to equal the output size, the grid is not an identity copy. That also keeps `turnWhole` false, so the turn is left to `RowResampler`.

Outside this file, `RowResampler` needs to accept an optional `SampleGrid` and use its start and step in place of the ones it derives from part and output sizes. `SampleGrid`/`SampleAxis` need defining, and the image sources need `spanX`/`spanY`, presumably zero when unknown. `ResultRows` only forwards the pointer, defaulting to null, so other callers are unaffected. The early return for `full.copy` or an empty output stays as it is.

Tests should compare a draft resize against a full decode of the same request. They should use a smooth gradient, so small sampling offsets show as value differences, and check that the two agree within a filter-sized tolerance. Cases to cover: an offset crop, every turn code including 3, 6 and 8, and a source whose dimensions are not a multiple of the reduction so the overshoot matters. Nearest and linear should still produce their previous output.